Constituents of a non-ideal mixture below a fixed depth (ln x < ln 1e-30) take a different composition step from the rest of their phase: they step by their own residual instead of by the phase's block. I want one step rule for every constituent of a non-ideal or sublattice phase, so the solver's behaviour no longer depends on an arbitrary depth.

Today both the general Newton loop in newton and the per-sublattice code in sublattice_changes treat a non-ideal constituent with lnx below kLnDeepTrace as if its phase were ideal. The general loop sets dln to -r, and sublattice_changes sets it to -dev. Every other non-ideal constituent gets v / sqrt(n) from the block rows in ws.V. That special case was meant to hide the rounding of v, which is on the majors' scale, for very deep traces. It also means a deep trace's step ignores the block's coupling to the element potentials. The ideal branch (c.ideal, step -r) stays as it is.

I'll drop kLnDeepTrace and both branches that use it, so non-ideal constituents always use v / sqrt(n). The at_floor skip and the mu_res and max_dl bookkeeping stay unchanged. The risk is the deep case the constant guarded: a trace near 1e-166, where dividing by sqrt(n) blows rounding up into a huge ln x step. That needs a look to see whether step limiting or something else now bounds it. The DeepIronTraceInBcc test depends on the old branch, so it goes, along with its mention in the file header. The remaining TraceResiduals cases must still pass cold and warm against the acceptance check and the binary brute force.